The text-conversion header for codeplug values keeps its own copies of frequency-code constants and arithmetic: the no-frequency marker, the band base in hertz, and the 2.5 kHz step. It also defines digit-string places as a generic span template. Other codeplug headers probably define the same things as well, so there are two sources of truth that can drift apart. Callers also have to write explicit template arguments such as TextToDigits<int16_t>. The text conversions should use the codeplug's shared definitions and keep their existing behaviour. Digit conversions should be plain calls on the codeplug's digit-string type.

Right now this header declares kNoFrequency as 16383 and BandBaseHz as halfBaseChan times 25000. FrequencyCodeToText and TextToFrequencyCode repeat the code-times-2500 arithmetic inline in the source file. TextToDigits and DigitsToText are header templates over std::span<T, kDigitPlaces>, and kEmptyPlace is 15. That is why the tests call TextToDigits<int16_t> with a std::array<int16_t, 6>. The codeplug already has FrequencyCode.h and RadioParameters.h, which hold the frequency-code helpers and the DigitString type. Defining these again here means the no-frequency marker and the band arithmetic live in two places.

My plan is to include those two headers and drop the local constants. FrequencyCodeToText will compare against kNoFrequencyCode and get hertz from FrequencyCodeToHz. Its rounding to 100 Hz and its "%.4f"-style output stay the same. TextToFrequencyCode becomes HzToFrequencyCode applied to DecimalToScaled(text, 6), narrowed to int32_t. I need to check that HzToFrequencyCode keeps the current rules: zero hertz maps to the no-frequency code, everything else is (hz - base) / 2500 truncated toward zero, and out-of-band results are not clamped, since the comment says the caller keeps the bits its field holds. I also need to confirm that kNoFrequencyCode is still 16383. The parameter types change to int for code and halfBaseChan to match the shared helpers. Since int32_t is int on our targets, callers are unaffected.

I could leave the digit templates generic and let them accept DigitString. I prefer plain functions over DigitString, moved into the source file. Every real caller uses the one record type, and a template only adds explicit type arguments and header weight. TextToDigits fills every place with kEmptyDigit, which I expect is 15 like the old kEmptyPlace. It converts at most kDigitPlaces characters, maps '0'-'9' and 'A'-'D', and stops at the first other character. It still returns min(size, 6) even when it stops early. DigitsToText stops at the first place that is neither 0-9 nor 10-13, so 14, 15 and negative values all end the text. Since the element type is now int16_t, the old widening to long long is no longer needed. I also have to drop the <span> include and add <algorithm> for std::min.

Everything that used kNoFrequency, BandBaseHz, kEmptyPlace or the explicit template arguments has to be updated. I'll search the project for those names, because callers outside this file probably exist.

The tests should pin down that nothing changes in behaviour. The frequency cases use kNoFrequencyCode, including truncation at 146.01249, the -1 at 145.9975, and the round-trip loop over codes below 16383. The digit cases build a DigitString directly and compare its places through a vector copy: "12X4" gives a length of 4 with places 1, 2 then empties, "9ABCD01" gives 6, the empty string gives 0, and the odd and negative places stop the text early.